Pairing on the simulated BLE medium is not real today. The central's pairing call hands the agreed keys straight to the peripheral through a shortcut in the medium, so the device firmware's security manager never runs and is never tested. Pairing should instead be LE Secure Connections with bonding, carried as SMP PDUs over the link's security-manager channel. Then the device's real pairing code is exercised end to end, and its failures and time-outs show up as they would over the air.

Right now the medium header declares a MediumBlePairing struct carrying the LTK, ediv, rand, a secure-connections flag, and each side's IRK and identity address. The central passes it to medium_ble_pair, which calls the peripheral's on_pairing callback and encrypts the link with the key. The comment on that struct already says the PDUs are meant to carry this on channel 0x0006. It was a placeholder so that ble_central_pair had something to call before a security manager existed.

Now that SMP PDUs can travel as ordinary L2CAP frames through medium_ble_send, the shortcut has to go entirely. I'm dropping MediumBlePairing, on_pairing from MediumBlePeripheral, and medium_ble_pair. Leaving them in would keep a second pairing path that skips the firmware. Encryption still goes through the existing controller path: medium_ble_start_encryption, on_encryption_request, and medium_ble_encryption_reply with the derived LTK. The medium needs nothing new for that.

Other parts have to follow. On the central, on_frame should queue frames on L2CAP_CID_SMP for ble_central_pair to drive the exchange, and it needs to remember the address it connected to. On the peripheral, a responder session is created at the first SMP PDU. It answers the Pairing Request through the firmware and keeps the LTK ready for the central's encryption start. Any code that still sets on_pairing or calls medium_ble_pair will fail to compile, and that needs a look. Tests should check that pairing yields matching keys on both sides and then encrypts. They should also check that a refusal reports its SMP reason through ble_central_pairing_error, and that no answer gives Timeout followed by a disconnect.